In the main window's apps library, users cannot reorder their managed apps by dragging one to a new spot. Dragging an app within the view should move it in the managed apps list. The drop position should follow the pointer predictably, so the app lands exactly where the user aims.

Right now the library view lays out apps in wrapped lines but has no internal move. So I'm making the view accept its own drags under a dedicated reorder MIME type and enabling dragging on it. The delegate needs to reach the controller, the configuration and the collection view to apply the new order. The main-window test should check those three links, the single registered dragged type, and that dragging is enabled. The core decision is turning a pointer position into an insertion index, which I'm putting into a view method, dropIndexAt, so it can be tested without simulating a real drag.

The rule: over an app's left half the drop goes before it, over the right half after it. Past the end of a line, or below the last line, it goes after that line's apps. The delegate test should pin these cases using the item rects. With seven apps, a point a quarter-width left of the third app's centre gives 2, and a quarter-width right gives 3. The origin gives 0. A point 40 pixels right of the last app gives 7, as does one at the left edge 20 pixels below it.